The per-band registration state in the image registration thread keeps its homography in a field simply called `matrix`. From that name a reader cannot tell which way the transform maps: band to reference, or reference to band. It also does not say what an empty value means. The matrix is passed to warping, quality measurement, flight consensus and common-matrix planning, so guessing the direction wrong would quietly produce mis-registered output. The field should say plainly that it maps band pixels into reference pixels, and it should note its layout and what an empty value means, with no change in behaviour.

Today `BandState` holds a `QList<double> matrix` that every stage fills or reads. In common mode, `planCommonMatrices` copies preset values from `m_common`. Both `computeCommonMatricesByCapture` and `computeCommonMatricesByBand` assign the result into it. `forwardCommonNotices` logs it, and `applyCommonMatrices` copies the plan's matrix into each capture's band and marks the method as "common". In the other file, `runPerGroupMode` stores `m_pairMatrix`'s result there. `measureBand` then warps the band image onto the reference with `warpOntoReference(image, toMatx(...), ref.size())`, and `applyFlightConsensus` collects strong matrices from it. The way the matrix is used in `warpOntoReference` shows it takes band pixels to reference pixels. Nothing at the declaration says so, though, and the code tests for "no matrix" through `hasMatrix` without stating the convention at the declaration.

I am renaming the field rather than only adding a comment. The name shows up at every use site, and a comment next to the struct does not. `refFromBand` follows the "target from source" order, so a reader can see that it feeds a warp onto the reference. It also prevents anyone from mixing it up with an inverse later. Beside the declaration I will write that it holds nine row-major numbers mapping band to reference pixels, and that an empty list means none. That records what `hasMatrix` is meant to check. I am not changing the type to a `cv::Matx` here. That would touch serialization and the `m_common` map, which is more than a clarity change should carry.

Every read and write has to move together. In this file that means the preset copy, both compute paths, the notice logging and the per-capture copy. In the other file it means `measureBand`, `runPerGroupMode` and both blocks in `applyFlightConsensus`. Any other file that touches the field still needs a look with a project-wide search, since the compiler will flag any access to the old name I miss. The semantics stay the same: `hasMatrix` is unchanged, and the values go to the same consumers.

No behaviour should change, so existing registration tests are the check. Common mode with a preset, common mode by capture and by band, and per-group mode should produce the same matrices, the same methods ("common", "features", "none") and the same quality figures as before. A small test that warps a known translated band with the stored matrix and lands on the reference would also pin the documented direction.